The mail list model's helpers for sorting and for checking a listing in the background have cryptic one-letter prefixes. The listing API they call has the same problem. fKey says nothing about being the sort key. sCheckLater, sApplyChanges, fRowsOf, and Listing's fNeedsCheck, fCheck and fListAtOnce read as noise to anyone new to the code. Please give these functions plain names that say what they do and carry no prefix, and keep every caller and comment in step. Behaviour must not change: the same sort order, insert position and background check results.

Today the model has several helpers that follow the one-letter prefix habit. fKey returns the case-folded text of the sort column for a row. fSortRows builds one key per row, sorts an index vector with fLess, and returns each row's new place. fRowsOf turns a maillist::Listing into MailRows. sCheckLater runs Listing::fCheck on a single-thread QThreadPool, after first asking fNeedsCheck whether there is anything to do. It then queues sApplyChanges back onto the model's thread, guarded by comparing the captured fill count with fills_. None of these names tells a reader much, and fKey in particular hides that it is specifically the sort key.

This is a naming problem, not a logic problem, so I want a rename and nothing else. The new names are sortKey, sortRows, rowsOf, checkLater and applyChanges. In the listing module, needsCheck, check and listAtOnce follow the same pattern. I am deliberately not sweeping the whole class. fEntry, fLess, fRowOf, fRow, sSetRows, sAppendRow, sSetSort and sSetIcon keep their names here. Renaming everything at once would bloat the change and touch callers well outside the sort and background-check path. Those can follow separately.

Every use has to move together, or the build breaks. In this file that means the following:
- sSetRows and sSetSort call the sort routine.
- sAppendRow builds its key and the comparison inside its upper_bound lambda from sortKey.
- checkLater calls needsCheck and check on the listing, and its queued lambda calls applyChanges.

The header declarations and the comment that points to maillist::Listing::fCheck need the same update. The view's fill() calls fListAtOnce, fRowsOf and sCheckLater, so it changes too. The Listing class, its friend declaration of the free function, and the explanatory comment mentioning `fCheck` all move to the new names. The listing implementation is also being reworked around the header cache, so those edits land in the same files. The static rowsOf stays static, and applyChanges keeps its parameter list.

The edge cases to watch are the ones a careless rename could disturb. The fill == fills_ guard must still drop answers from a check that started before newer rows were set. needsCheck must still short-circuit before any pool is created. The pool still has one thread, and the lambda still captures pending, fill and prefix by value. The sort must still break ties on seq through fLess, so equal keys keep their arrival order. sAppendRow must still insert at the upper bound.

I also need to look for anything else that refers to the old names. That means other call sites, tests, and comments elsewhere that mention fCheck or fListAtOnce. The compiler will catch the code references but not the comments. A grep over the project for each old identifier is the way to be sure nothing stale remains.

Existing tests should pass unchanged, apart from whatever calls the renamed functions directly. Those calls switch to the new names. The behaviour worth pinning down is the following:
- Sorting by each column gives the same order as before, with ties kept in sequence order.
- An appended row lands where a full sort would put it.
- The place vector from the sort routine still maps persistent indexes correctly.
- After a big folder is listed, the background check corrects a rewritten file's row.
- A check whose fill count is stale changes nothing.